The readable-proposal test binds a const reference into the temporary list returned by ReadabilityChecks. The list is destroyed at the end of that statement, so the reference then points at freed memory. The test should hold the checks for as long as it uses them.

In NoProposalWhereTheLimitsOfTheSlotCannotAllBeMet, `weak` is a const ReadabilityCheck& initialised from Find(ReadabilityChecks(colors, strict), ...). Lifetime extension covers only a temporary bound directly to a reference. Here the reference binds to whatever Find returns, probably a reference to an element inside the container. The QList<ReadabilityCheck> returned by ReadabilityChecks dies at the semicolon. `weak` then dangles, and ProposeReadable(colors, strict, weak) reads freed storage. It may pass by luck or crash under a sanitizer.

The smallest fix is to store the result in a named local `checks` and call Find on that, so the list outlives every use of `weak`. I could copy the found check by value instead. Naming the list keeps the reference form the rest of the test expects and shows the intent plainly. The assertions stay the same: a proposal exists and targets slot 1. Other tests that call Find on a temporary probably have the same problem and need a look.